Syncing the shared items file does more work and holds more memory than it needs to. On every sync it builds a full copy of the merged rows' stored text, even when nothing will be written and nothing new comes in from the file. When there is no known base, it also keeps the base's full text alive after only the keys are needed. For large item lists this is wasted copying and memory on a path that runs often. The sync results should stay exactly the same.

In SyncFile the merge ends with a loop over merged that fills both mergedRows (the keyed rows) and mergedText (the full stored rows, taken from mineText or theirsText). mergedText has only one consumer in this stretch of code: WriteStoredRows, when needWrite && writable. Further down, when tookTheirs is true, the merged text probably gets adopted into this process's state as well, and I should check that before relying on it. In the common case, where the file matches and nothing is written, the whole text copy gets built and then thrown away.

My plan is to split the loop. mergedRows is always built, because needWrite and tookTheirs are both computed by comparing it with theirs and mine. I move the tookTheirs computation up beside needWrite. mergedText is then built only when (needWrite && writable) || tookTheirs. The selection rule has to stay identical: take the row from mine when the side is Mine, or when theirsText.size() != theirs.size(). That fallback covers the case where the reread text is unavailable. The alternative is to build the text lazily inside the write branch, but that would miss the tookTheirs consumer, so an explicit condition is clearer.

Separately, when !baseKnown, base is derived from baseText through TextRows. After that, only the keys matter, so I release baseText by assigning an empty vector. I need to confirm that nothing later in the function reads baseText on that path. A test should confirm that a no-change sync still writes nothing and adopts nothing. It should also confirm that a write sync produces the same file content, that taking in someone else's rows still yields their text, and that a sync whose reread fails its size check still returns false.